Each run reader repeats the same check of a run's first byte (backslash, high byte or "%") to choose its escape form, and they pass results through out-pointers. This is error-prone and keeps byte reading from being compiled per form. The header should offer one shared way to dispatch on the form, and the reserved-escape test should read as a true/false answer.

Today every reader entry point, such as ReadSjisRun, tests IsHexEscapeRun, then IsRawRun, and otherwise falls back to the percent form, each time calling its own ReadRun<Escape>. The readers are also moving from an int return with a ReaderResult* out-parameter to returning ReaderResult directly, and ReadGroup and ReadElement now return small structs. So the header needs one dispatcher that takes a callable and calls it with a HexEscape, RawByte or PercentEscape tag, returning whatever the callable returns. I make it an always-inlined template so the form is chosen once per run and each form's inner loop stays specialized. A virtual or function-pointer table would lose that specialization.

The order must stay as it is now: backslash first, then a byte at or above kFirstRawByte, else percent. At the record's end both checks fail, so the dispatcher falls to percent, which matches the current fallback. IsReservedEscape becomes bool because its callers only test truth. Its definition and callers still need a look. Tests should pin down that each leading byte picks the same reader as before and that empty input gives the percent path.